The sources don't follow one consistent layout. Include lists are partly out of alphabetical order, and some lines run far past the column limit the rest of the code keeps to. I want the formatting tidied to the project's style so the code reads uniformly. Behaviour must not change.

In this file two include blocks are out of order. QFile sits after QSqlQuery instead of before QMap. core/db/DatabaseSetup.h comes after RecordSet.h instead of before ProgramDir.h. In upgradeDatabase, the range-for over the log lines, split on '\n' with Qt::SkipEmptyParts, is one overlong line. Other files show the same faults: long QStringLiteral SQL strings, one-line function bodies, and wide conditions and argument lists. So this is a project-wide cleanup, probably to a clang-format style with a column limit near 100 and sorted includes.

I'll only reorder includes inside their existing groups and wrap long lines at natural breaks. Sorting headers within a block shouldn't change compilation, though an include that relies on an earlier header would surface here. Splitting string literals into adjacent literals keeps the SQL text identical, so the other files need the same care. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.